SimDeviceProcess::waitForEvent has its own polling loop, with a special case for being called on the message thread. Other waits in the class probably need the same behaviour. Waiting for a condition should work one way for every caller, so fixes to timeouts and message-thread handling apply everywhere.

Right now waitForEvent first checks whether a MessageManager exists and whether we are on the message thread. If so, it hands a predicate to runMessagesUntil, so that messages a test depends on can still be delivered while we wait. Otherwise it computes a deadline from getMillisecondCounterHiRes plus timeoutMs. It then polls countEvents against count, sleeping 2 ms each time. When the deadline passes it returns one final check. All of this is tied to one predicate, countEvents(prefix) >= count, even though nothing in the logic depends on that predicate.

I'm moving this into a general waitUntil that takes a predicate and a timeout, so waitForEvent shrinks to a single call. Keeping a copy of the loop in each waiting method would let the copies drift, especially the message-thread branch. waitUntil has to keep both behaviours: pump messages on the message thread, and on any other thread sleep-poll until the deadline and do a last check when it expires. Any other method that spins in the same way should probably move onto waitUntil too, but that still needs a look. Tests should cover three cases: calling waitForEvent from the message thread with an event posted via the message queue, calling it from a background thread, and a timeout that returns false.